The test helper builds a SampleBand by listing nine values in positional order. Several of them share a type: two vector pointers, two integers and the width/rows/subsamples trio. A reordering of the struct's fields could silently assign the wrong value to a field, and the meaning of each argument is hard to read. The construction should name each field, matching the production renderer.

KernelIndices builds a SampleBand with plain aggregate initialization. It passes &res, &ims, the palette, the image buffer, 3 * res.size() as the stride, width, rows, a subsample count of 1 and &go, all by position. The values rely entirely on the field order of SampleBand. If that order changes, same-typed neighbours such as width, rows and subsamples would swap silently. The test would still compile, yet it would exercise the wrong band geometry. RenderBand is being moved to C++20 designated initializers, so I want the test to use the same style.

I could add a constructor to SampleBand. That would keep positional arguments, though, and it would change the aggregate. Designated initializers cost nothing and make the compiler reject designators written out of declaration order. The values stay exactly the same: stride 3 * res.size(), subsamples 1, and the 0xA5-filled image. This depends on the project building as C++20, which the production code now needs anyway. The test's assertions, such as kernel.iterate succeeding and the indices it returns, do not change.